Noise analysis at each frequency point does more work than it needs to. To get the noise figure and the two-port noise parameters, it solves the transposed system once for each port and then walks the full list of noise-source entries three separate times, once for each element of the 2×2 port-voltage correlation matrix. In a sweep over many frequencies and large netlists, this repeated work adds up. The goal is the same NF and noise-parameter results, computed faster, with no change to outputs or to the cases where results are absent.

Right now `analyseNoise` builds two unit vectors, t1 at port 1's matrix position and t2 at port 2's, and calls `luBackSubstituteTransposed` on each of them separately. It then calls `quadratic` three times. The first call is quadratic(t2, t2), which gives `added` for the noise figure. The other two, quadratic(t1, t2) and quadratic(t1, t1), build the correlation matrix `cv`. Each call loops over every entry of `sources`, and for each entry it looks up `at(ta, m, e.row)` and `at(tb, m, e.col)`, multiplies by the entry's value, and accumulates the result.

The cost comes from repeating this. Every one of the three loops goes through the same entries and repeats the same lookups, t1 and t2 at the entry's row and column, and each one converts the same entry value to NoiseComplex. The two back-substitutions also each walk the same LU factors separately. None of this depends on which correlation element is being computed, so it can be shared.

I plan to replace `quadratic` with a single pass that returns all three needed values together: the real c11, the complex c12, and the real c22. For each entry I convert the value once, form r1 = t1(row)·c and r2 = t2(row)·c, take k1 and k2 as the conjugates of t1(col) and t2(col), and accumulate r1·k1, r1·k2 and r2·k2. The fourth element, c21, does not need its own loop because it is the conjugate of c12, and `cv` already builds it that way. Keeping the diagonal values as reals matches how the current code uses `.real()` on them. For the back-substitution I want to use the two-right-hand-side overload of `luBackSubstituteTransposed`, which is declared to give the same results as two separate calls. Its implementation needs to be checked to make sure it actually does the two solves in one pass and handles errors the same way.

One alternative would be to keep `quadratic` and cache the four `at` values in arrays before the loops. That still means three traversals and extra memory. A general n×n correlation routine would be more machinery than a two-port calculation needs. A small struct holding the three values is enough.

Some edge cases need care. Right now the noise figure is computed before the `det` check, and it only uses `added`. With this change, c11 and c12 get computed even on paths that exit early because of a zero determinant, and also when `sourceGain` is zero. This is a little wasted work, but it is harmless because the loop has no side effects. The order of summation for each element stays the same as before, so c22 should match the old `added` to the bit. c11 and c12 should match as well, apart from any differences in how the compiler contracts the arithmetic. The early return when a port is disconnected or a reference resistance is not positive still happens before any of this work. There are also some formatting changes: a few signatures and a lambda get re-wrapped to a wider line length, a comment block gets re-wrapped to fit the line length, and some trailing comments are realigned, and these are cosmetic only.

For tests, the new overload should produce exactly the same vectors as two single calls on a small nonsymmetric system, and when it fails it should report the same errors. For noise, I want to check NF, fmin, gammaOpt and rn on a known circuit, such as a resistive attenuator whose NF equals its loss, with results matching the previous values within a tight tolerance. I also want a circuit with correlated sources, where c12 is nonzero, so that the off-diagonal accumulation and its conjugation are both exercised.